Loading an INI file silently drops trailing spaces and tabs from values. A password or other secret that ends in blanks is read back wrong. Values should come back exactly as written after the '=', and files with Windows line endings must still load cleanly.

In IniFile::load each line is trimmed first, and the value is then taken as everything after the first '=' in that trimmed line. Leading blanks in the value survive, but trailing ones are cut off by the trim. The fix is to keep the untrimmed line for the key/value split. The trimmed copy still drives the comment, blank-line and section checks. Only the key gets trimmed, and an empty key is still rejected, as eq <= 0 did before. Trimming just the value's right side is not an option, because the trailing blanks are exactly what needs to survive.

The trim also used to remove the '\r' from CRLF files. Once the raw line feeds the value, I have to chop a single trailing '\r' explicitly, or every value would end in it. Tests should check four things: a value with trailing spaces round-trips intact, a CRLF file yields values without '\r', an indented key still parses, and " = x" is skipped. The writer probably needs a look too, to make sure it emits values verbatim.